In configuration mode, File > Print and Print Preview do nothing. Both commands are enabled, but choosing them gives no output. Users need to be able to print or preview the configuration or the library, whichever one they pick, and to export the same report as a PDF.

Today CConfigView declares OnFilePrint and OnFilePrintPreview as empty inline slots. The header comment says the printing code connects them, but nothing happens when they fire. OnUpdateCommand enables kFilePrint and kFilePrintPreview whenever the view isn't busy, so the menu items look usable and are silent. The report module already offers PrintConfiguration, which takes both document cores, a flag for which one to start with, and an output mode. I'd rather route print, preview and the new PDF export through one private helper that takes a ReportOutput than write three near-copies. The header only needs a forward declaration of the enum; the .cpp includes the report header.

The helper gets both ConfigDocument pointers and returns quietly if either is missing. It preselects the library when the active document is the library, otherwise the configuration. kFileExportPdf has to be added to the enable switch and to OnCommand. A test should check that each command passes the right output mode and the right preselection, and that nothing crashes when a document is absent.